When the engine deletes an ARB recorder, the object stays reachable through a host's stale pointer. Today that pointer can start it again or install a new callback, and a recording that was running is never stopped cleanly. Deleting should stop any recording, report it stopped to the callback, refuse every later start or callback change, and free the buffers, schedule and callback. The object itself stays valid for the host.

ArbRecorder guards Start, Stop, the settings and the writing job with `mutex_`, and `callbackMutex_` guards `callback_` alone. Nothing marks the recorder as deleted, so Start and SetRecordCallback keep working after the engine lets go of it. The engine keeps the object so a host's stale pointer still lands on something valid, which means deletion has to be a state of the recorder rather than its destruction. I will add a `retired_` atomic that is set under `mutex_` and never cleared. Start and SetRecordCallback check it first and refuse when it is set. The general Recorder gets the same treatment, so both stay consistent.

The delete happens under the engine lock, and the callback must not run while that lock is held. A callback that calls back into the engine could deadlock. So I split the delete in two. Retire runs under the engine lock: it sets the flag and, if a recording is running, calls Stop(false) so the callback is not told yet. It returns whether it stopped anything. ReleaseRetired runs after the engine lock is dropped. It reports ARB_STATUS_STOPPED if Retire stopped a recording, then takes `mutex_` to reset the chunk and forget its schedule, and finally clears `callback_` under `callbackMutex_`. ReportStopped is exposed for an engine that calls Stop(false) under its own lock for other reasons.

Tests should check four things. A retired recorder refuses Start. SetRecordCallback after Retire leaves the callback unchanged. A running recording is reported STOPPED exactly once, from ReleaseRetired. An idle recorder reports nothing.